The source generator lives under bench and the program runner under tools, yet unit tests, fuzz seed writers, tree tests and the lexer check all depend on them. Test-support code should sit in one shared testing home and namespace, so that tests stop reaching into the benchmark tree.

Today this modern-style test includes "bench/source_generator.h" and calls bench::GeneratedText(300000, 7, cpp20) to build the generated C and C++20 inputs for the system-header property test. The generator is a helper used by tests, and so are its siblings (cpp_generator, random, run_program, golden_cases), but it is filed as benchmark code. I want all of them under testing/ in qfmt::testing, next to the existing testing helpers such as testing::SystemHeaders and testing::ReadFile. Simply adding a using-declaration would hide the problem instead of fixing where the code lives.

So the generator's source moves to testing/source_generator and its namespace becomes qfmt::testing. Every caller has to follow: the benchmark input, the generator's command-line main, the fuzz seed writer, the tree tests and the clang comparison test (which also picks up RunProgram). Inside qfmt, the unqualified name testing:: now refers to qfmt::testing, which probably already holds SystemHeaders, so the calls should resolve without any extra qualification. This step changes no behaviour. The sizes and seeds stay the same, so the generated text, and with it the test's inputs, should be identical. The existing tests are the check: they should still compile and pass unchanged.